The player has no eye or eyebrow controls. A model can't drive those features through variables the way mouth and selector controls already work. When one player's state is copied to another, or a model's lists are reset, those controls must carry over or be released properly, and must not leak.

Today AssignState copies control state by label for mouth, selector and transition lists. ResetLists clears mControlMap and then deletes and clears each owned control list, mouth first. I am adding eye and eyebrow entries. Each entry owns a raw control pointer plus a label, the same shape as MouthEntry. So these two functions need to handle the new vectors exactly like the existing ones. Otherwise a reset leaks the controls. It also leaves stale pointers that SetVariable could still reach through mControlMap indices. A cloned player would also lose eye and eyebrow progress.

I'm reusing copyStatesByLabel instead of copying by index. Two players can hold lists in different orders or of different sizes, and matching by label tolerates that, as it already does for mouth controls. In ResetLists I delete each control before clearing the vector, so no entry is destroyed without its pointer being freed.

Tests should check that after AssignState an eye and an eyebrow control with matching labels share state. They should also check that ResetLists leaves both lists empty.